The flag, flare, recon, recon gun and defense-tower drone models are each found through their own separate model record, looked up by tag. The central model table has no index constants for them. I want these objects to resolve their definition and scale through the shared model table, the same way the smoke and mine models do, so there is one source of truth for arena models.

Right now FindArenaModel takes an ArenaModel record. It searches gWorld for that record's tag with r3xFindTag and rejects anything that is not R3X_TYPE_ACTOR_DEF. CFlag, CFlare, CRecon, CReconGun and CDefenseTower each pass their own record (kFlagModel, kFlareModel and so on), and CRecon, CReconGun and CDefenseTower read the scale from those same records. This header already has ModelTable with 30 rows and named indices for smoke (13) and the mines (19 to 21). So I am adding named indices for recon 14, recon gun 15, flag 16, flare 17 and drone 26. FindArenaModel will then take an int32 code and go through FindActorDef on the table row's definition. Scale comes from ModelTable[code].scale. For the drone, the tower still multiplies by kDroneScaleFactor.

The index is not bounds-checked, so every code passed in must stay below 30. The five new values do. I still need to check that rows 14 to 17 and 26 of the table hold the right tags and scales, because that is an inference from the indices, not something I have confirmed. It also needs a look whether FindActorDef still guards the case where gWorld is null, as the old lookup did. A test should pin down that each constant resolves to its expected definition name and scale.